The test-only counters on the rich text widget and the RTF writer sit in the production interface next to real API. These are the count of bodies read on a worker thread and the count of RTF writes on the current thread. Any caller can reach `txtData->readingsOnWorker()` or `platform::rtfWritesOnThisThread()` as if they were ordinary behaviour. I want these probes kept apart from the widget's real interface and plainly marked as test seams. Tests should still be able to check where text is read and written, and production callers should not mistake the probes for supported API.

Today the tests in the main window, grid view, item editor, tab view and rich text edit suites use two counters to pin down threading behaviour. They call `readingsOnWorker()` as a member of `platform::RichTextEdit`, and the free function `platform::rtfWritesOnThisThread()`. The checks are things like "a long body is read on a worker", "an item left as shown writes no RTF" and "no RTF is written on the event loop". These counters carry no meaning for the application. They exist so tests can observe thread placement, yet they sit beside `setRtf`, `toRtf` and `isReadingText` as though they were part of the editor's contract.

I want the seams to have an obvious home. For the editor, I'll add a nested `RichTextEdit::TestSeams` with a static `readingsOnWorker(const RichTextEdit&)`. That keeps access tied to the class, so it can probably still read the private counter through friendship, but it is no longer a member call anyone can make on an editor pointer. For the writer counter, I'll use a `platform::testSeams` namespace holding `rtfWritesOnThisThread()`. It is a free thread-local counter, so it needs no class. I could instead just mark the old names with comments or a prefix. But a distinct scope makes every use site read as test instrumentation, and it also lets a grep confirm that no production code touches them. I'm not keeping the old names as forwarding aliases, because that would leave the very interface this is meant to hide.

The production header and source need the matching declarations moved. The counter itself and where it is incremented should not change, because the tests compare before and after values. The comparisons are equality with the earlier value, `readings + 1`, `readings + (c.long_ ? 1 : 0)`, `readings + (large ? 1 : 0)`, the exact counts 1, 2 and 3, a check that the count is above 0, and the write delta `large ? 0u : 1u`. Every call site across the test suites has to be switched in the same step, or the build breaks. That covers this main window test, the grid view tests including the caret-keeping save test, the item editor, the tab view and the rich text edit tests. I still need to look for any other caller elsewhere in the project.

No new test is needed. The existing assertions are the specification, and they must stay literally the same apart from the spelling of the call. If a count shifts, that points to a behavioural regression, not to the renaming.